The test session gives no direct answer to "where did this test come from" or "how far along is it". Practice, photographed sheet, running and marked are each inferred from a different field: an empty sheet type name, a photographed flag, a type of zero. The test window goes further and decides whether Esc or closing may leave by checking which buttons are visible. It also counts the seconds since the clock was last saved. The session should state its origin and stage itself, own the clock's save timing, and start every new test from the same clean state.

Today a session's kind is spread over several fields. isPractice means a type of 0 with no sheet type name. m_photographed is set as a side effect of rememberSheetForms. confirm tells a photographed sheet apart by whether m_sheetTypeName is empty, both to keep its printed number and to skip storing test choices. On resume, the sheet names are filled only for a mixed sheet (type 0 and not the practice name). So a photographed sheet of a single type resumes with empty sheet names, and only m_photographed marks it as photographed. The meaning of "empty name" depends on which path set it, and none of the fields says plainly what the test is.

The three entry points, generate, generatePractice and takeSheet, each reset state by hand, and the resets differ. takeSheet never clears m_formOfPosition itself and relies on rememberSheetForms for that. The window zeroes its own unsaved-seconds count on confirm. I want one private begin(origin, number, items) that forgets everything, and an Origin of Screen, Practice or PhotographedSheet stored alongside it. isPractice and isPhotographed then read the origin, and m_photographed goes away. rememberSheetForms returns whether a sheet row exists. resume uses that result to upgrade the origin to PhotographedSheet and to fill both sheet names for any photographed sheet. label still falls back to typeLabel unless the test is a photographed sheet of type 0. confirm and the tab_test header choose names by origin rather than by whether a string is empty.

For the stage, a State of NotStarted, Running or Marked can be derived from m_confirmed and m_marked, so it needs no new field that could drift. The window's mayLeave currently asks "Generate hidden and Finish offered", which is a proxy that depends on button setup, and isShown exists only for such button checks: that one, reject's and isOffered's. I will ask the session whether it is Running instead. reject will leave only for a screen-made test that has not started. That check has to be spelled out against the origin, because NotStarted alone would also cover an unconfirmed practice test or photographed sheet. Those are probably exactly the cases where Generate was hidden before, but that needs a look at how the window sets up its buttons for them.

The save cadence moves into the session. tick counts m_unsavedSeconds alongside m_elapsed. clockSaveDue is true when there is something unsaved and either kSaveEverySeconds (10) have passed or the clock has reached kMaxSeconds. saveElapsed clears the count, and so do begin and confirm. The window then just asks clockSaveDue after each tick and drops its own counter and constant. One difference: the old window saved on any non-running tick. The new rule saves only when seconds are actually pending, so a tick on a stopped or photographed clock writes nothing. A failed save leaves the count unchanged, so the next tick tries again.

Edge cases: a practice test resumed from disk must come back as Practice, which I detect by type 0 and the practice name before calling begin. The resume path sets m_type and m_level before begin, so I need to make sure begin never touches them. It only sets the origin and resets the number, items, names, forms, clock, flags and wrong count, and it must not clear m_type or m_level.

Tests should pin down that a resumed screen test reports Running and Screen. They should also cover resumed practice and photographed tests, including a single-type sheet, which should come back with PhotographedSheet and its sheet names set. For the clock: clockSaveDue becomes true after ten ticks, it becomes true when the clock reaches the maximum, it resets after saveElapsed, and it never becomes true for a photographed sheet.